Moving an album between boxes with "shareAlbumToTv" does not check that the caller's "oldTvUid" names the box the album is actually on. A stale or wrong value can still move the album. The request should only succeed when "oldTvUid" matches the album's current box, or "0" when it is on none. Otherwise it should fail with "11704" and leave the album where it is.

The header comment documents "shareAlbumToTv" as taking "albumId", "oldTvUid" and "newTvUid", but it says nothing about how "oldTvUid" is treated. The handler probably just rebinds the album to the new box. A client working from stale state could then move an album it believes is elsewhere, and nothing tells it that its view is wrong. I will compare "oldTvUid" against the album's stored tvUid, with "0" standing for an album on no box. On a mismatch I reject with errno "11704" and keep the binding unchanged. This is a precondition check rather than silently ignoring the field.

The edge cases are: "0" when the album is already on a box, an old value equal to the new box, an unknown uid such as "TV9", and an album on no box after "removeAlbum". That last case should accept "0" again. The test walks through these cases one after another, checking both the errno and the tvUid after each call in its loop, and only the errno for the final "removeAlbum" and "shareAlbumToTv" calls. The doc comment gets the new rule and the errno.